A driver currently steers a car by calling a scatter of setters (throttle, brake, steering, handbrake) one at a time. The look-back flag is written straight onto the camera from the player controller and never reaches the car. Nothing holds "what the driver asked for this frame" as one value that can be composed, applied or inspected as a whole. We want the car to keep its per-frame driver inputs, look-back included, as a single record. Any driver should be able to hand the car that whole record at once and get the same ignore-zero, ignore-when-wrecked rules the setters apply today.

Right now the vehicle carries four loose floats, throttle, brake, steerInput and handbrake, as public members next to steerAngle and revs. The per-frame update reads them everywhere. They feed the skid estimate, the launch sound when throttle is over 0.75 in first gear below 1.0 revs, the steering target, wheel slip and the brake lights. At the end of the frame throttle, brake and steerInput are zeroed. The handbrake instead decays by Approach(4.0f, dt), snaps to 0 below 0.1, and resets handbrakeHeldTime there. UpdateWheelMotors copies throttle, brake and handbrake into its WheelMotorInput and passes throttle to NextRevs. There is also the hand-over: once the handbrake has been held more than two seconds, part of it moves into throttle, with the handbrake floored at 0.15.

The trouble is that "the driver's request" has no shape of its own. The player controller calls SetBrake, SetThrottle, SetSteering, SetSteeringNegated and SetHandbrake in sequence. It then writes lookBack onto the camera directly, so a non-player driver has no way to express looking back through the car. I want one record type holding the four inputs plus lookBack, stored on the car as a single member. I also want an entry point that takes a whole record.

I could keep the loose floats and add the record only as a parameter. That would leave two representations of the same state, and the update code would still read the old fields. Storing the record as the member and reading controls.throttle and the rest directly is cleaner. The existing setters stay as the gatekeepers for the zero and wreck rules. The whole-record entry point just routes each field through its setter, so the rules live in one place. The only exception is lookBack, which is copied as given because zero-means-ignore makes no sense for a flag.

In this update file the change is mechanical. Every read and write of the four fields becomes controls.<field>. That includes the two-second hand-over, the skid terms, the launch check, SteeringTarget, WheelSlip, the brake-light condition, the end-of-frame clear and decay, the WheelMotorInput fill and NextRevs. The arithmetic and thresholds must stay identical. handbrakeHeldTime and handbrakeKick stay as they are, outside the record. They are the car's own state, not the driver's request.

The player controller has to compose a record in the order it used to call the setters, with a later nonzero value replacing an earlier one. That keeps today's behaviour when accelerate and brake are both held, or when left and right steer are both held. Right steer becomes a negated value written into steerInput rather than a call to SetSteeringNegated. The gear shifts still happen immediately on the car. Where the camera's lookBack now gets set from the car's record still needs a look.

The tests that poke car->throttle and the others move to car->controls.*. They should still pin down that a frame clears throttle, brake and steering, and that the handbrake decays to 0.5·(1−4·Step) after one frame and snaps to zero with its held time. They should also keep the wreck keeping its motors, and the controller braking versus shifting at the ±20 speed boundary. A new check worth adding is that applying a record with zeros or on a wreck leaves the existing values untouched, while lookBack comes through.